On Windows, a single positioned read or write of a very large buffer goes wrong. The byte count is narrowed to the C runtime's unsigned count, and the result must fit the runtime's int return. Multi-gigabyte transfers should complete correctly, as they already do on other platforms.

On Windows, RawPRead and RawPWrite seek with _lseeki64 and then call _read or _write, casting the std::size_t count straight to unsigned. On a 64-bit build, a count of 4 GiB or more wraps. The call then quietly moves far fewer bytes than asked, or none at all. Even below that, _read and _write return an int, so a count past the int range cannot be reported back. I will cap each call at 1 GiB with a small helper, Chunk. That fits both the unsigned argument and the int result with room to spare. Smaller counts pass through unchanged. Switching to ReadFile/WriteFile with an OVERLAPPED offset would be a larger rewrite of this Windows-only path for the same gain.

A capped call now returns a short count by design. Correctness therefore depends on every caller looping, advancing both the buffer and the offset until n is done. I believe they do, but I still need to check each one. The POSIX branch stays as it is. A test should pin down that a transfer larger than one chunk arrives whole and at the right offset. Whether a buffer that large is practical in the Windows test run still needs a look.